The four per-channel dump calls on reader (print_channel_event_headers, print_channel_server_block_headers, print_channel_channel_headers, print_channel_channel) are each spelled out in three separate places in the diagnostics source. Those places are the dispatch table that pairs each part with its message name and printer, the out-of-line definitions, and the explicit instantiation list for both layouts. Adding or renaming a dump means editing all three by hand and keeping their order in step with reader<L>::channel_part. Nothing stops them from drifting apart. I want these described once, so the table, the exported calls and the instantiations always agree.

Right now the diagnostics file handles the channel dumps in three separate places. The first is diagnostics_detail::channel_dumps<L>, an array of channel_dump<L> entries indexed by reader<L>::channel_part. Each entry pairs the public call's name as a string, used in messages, with a pointer to a read_chan<L> printer. The second is four out-of-line member definitions, each forwarding to print_channel_part with its own channel_part enumerator, kept out of line so the library keeps exporting them. The third is ZORV_READER_DIAGNOSTICS, which explicitly instantiates all four for layout_current and layout_legacy.

The four dumps are the same list each time. The call name is just typed three times in slightly different shapes, and the enumerator and the printer once each. Every copy has to match the others. The table also has to follow the enum's order, because print_channel_part indexes it by part. A typo in the message string or a wrong enumerator in a forwarder would compile without complaint.

I'll make a single X-macro, ZORV_CHANNEL_DUMPS(X, A). Each row is X(A, call, part, printer), and A passes the layout parameter through. The table row stringizes call for the message name and takes &read_chan<L>::printer. The definition macro emits the forwarding member for call using channel_part::part. The instantiation macro emits the explicit instantiation and is placed inside ZORV_READER_DIAGNOSTICS. The other approaches don't remove the duplication. A template over channel_part can't produce distinct member function names. Making the four calls inline in the header would drop them from the exported surface, and the existing comment says that must not happen. The header stays as it is, with the four declared members. Only the source gets the macros. The sibling headers are already moving repeated member type aliases into ZORV_LAYOUT_MEMBER_TYPES, so this follows the same direction.

There are a few things to be careful about. The row order still has to match reader<L>::channel_part, because the table is indexed by part. The macro can't enforce that, so the comment needs to say it plainly. The rows could carry a static_assert on the index, but I'll keep it simple and document the ordering instead. ZORV_CHANNEL_DUMPS has to stay defined until after both ZORV_READER_DIAGNOSTICS expansions. Only then can it and ZORV_CHANNEL_DUMP_INSTANCE be undefined. The row and call helper macros can be undefined right after use. Macro names don't respect namespaces, so the ZORV_ prefix and the #undefs keep them from leaking into whatever this file ends up part of. The parameter name L inside ZORV_CHANNEL_DUMP_CALL is a macro parameter that expands to the template parameter L. I pass L literally so the generated code reads `template <class L> void reader<L>::call(...)`.

Nothing else should need to change. The declarations in the reader header keep the same names and signatures. Callers see the same exported symbols. The string each message reports is still the call's name, now produced by stringizing instead of written by hand, so the text is identical.

A test should call each of the four public calls on both layouts and check two things. The first is that each dumps the right section of a known channel. The second is that any error message names the matching call, for example "print_channel_channel_headers". A link-level check is also useful. A program that references all four calls for layout_current and layout_legacy, built against the shared library, confirms the explicit instantiations are still emitted and exported.